Encoding runs one track at a time, so a multi-core machine sits mostly idle during MP3 or FLAC runs. This is true even when Use_Multi_CPU is set, and worse for the WAV-files batch or a disc image, which reads far faster than one encoder can keep up. Runs should encode several tracks at once up to the allowed job count, with one combined progress display and an Abort that stops every job.

Today startEncoding builds the TrackEncoder::Job inline. It picks Feed or File input by mode and sets the source only for file input. It sets the destination and frame count, and adds Vorbis comments only for FLAC output outside the WAV-files mode. Then it hands the job to the single m_encoder. A pooled path needs exactly that job for each track it dispatches. So I am moving the construction into an encoderJob(task, frames) const helper that the single-encoder path and startPoolJob can share. Copying the logic would let the tag rule drift between the two paths. The job stays const, because nothing changes it after it is built.

encoderProgress is the other concern. It is wired to the single encoder and fills the gauge from one job's frames. When m_pool is set, several jobs run at once, so one job's figures would make the gauge jump around. I return early when m_pool is set and leave the gauge to poolProgress. On the fly, m_pool is cleared, so the existing OnTheFly early return still applies there. A test should check two things: that a pooled run's gauge ignores single-encoder progress, and that FLAC jobs carry tags except in WAV-files mode.